The app fixture header and the link-test helpers each carry their own copy of the same loop: pump Qt events until a condition holds or a time limit passes. The two copies can drift apart. The test helpers should share one implementation so a fix to the wait logic reaches every suite.

In the app fixture header, kav::test::wait_for runs an elapsed-timer loop. It calls QCoreApplication::processEvents with a 5 ms budget and sleeps 200 µs between checks, and it returns false once limit_ms (default 5000) is exceeded. run_until in the link-test helpers repeats that loop line for line after making sure the application exists. I will move the loop into one support header, support/wait_for.h, and include it in both places. That header should keep the kav::test::wait_for name and signature so the fixture's callers keep compiling unchanged, and its argument order, default and return meaning must match.

run_until stays as a thin wrapper because it must still call app() first. The shared function probably assumes an application already exists. With the loop gone, the fixture no longer needs QCoreApplication, QElapsedTimer, QEventLoop, QThread or <functional>, so I can drop those includes. The new header has to bring them in itself. The link helpers still need QCoreApplication for app().

A small test should pin down that wait_for returns true as soon as the condition holds. It should also check that the function returns false once the limit passes while the condition stays false.